Today `rostrix --help` prints only the short usage text, exactly what `-h` and `-?` print. That text does not explain each task and option, the exit statuses or a typical workflow. Users who ask for `--help` expect the full picture without opening the manual page. `--help` should print a complete help text instead. It should give one line for every task and option in the order a command line takes them, say what each exit status means, and show a short example of listing teams and then making a save. `-h` and `-?` should keep printing the short usage.

In parseOptions, the options `-h`, `-?` and `--help` share one branch. That branch calls printUsage on streams.out, sets the exit status from finishText and returns ParseOutcome::Exit. So `--help` is only an alias. The existing test LongFormsPrintWhatTheShortOnesPrint pins that aliasing for both `--help`/`-h` and `--version`/`-v`. I want `--help` to stay in the same branch so that it still ends the run where it stands and follows the same finishText path. Inside that branch I pick the printer by the argument. This is simpler than giving `--help` a branch of its own and keeps the exit handling in one place.

The help text goes beside printUsage and printVersion in the output-text file as a new printHelp. It is one static string with every line kept within 79 columns, written with a single fputs. Its result goes through noteWrite the way printVersion's writes do, so a failed write to stdout is still noticed. The header needs a declaration next to printUsage. The text lists the tasks first and then the options that come before them. The exit statuses have to match how runRostrix now treats them, so it is worth a look at that file as I word them. Status 1 covers a task that fell short: a file unread or damaged, a script line skipped, or no save written. The text ends by pointing to the man page for the formats and messages.

The test has to split apart. `--version` still equals `-v`. For `--help` I check three things. The output starts with the "Usage: rostrix [option]... task [argument]...\n" line. It differs from what `-h` prints. Standard error is empty and the status is 0, even with `-V` before it and `-l a.sqd` after it.